Chunked charts misbehave once their chunk grid gets large. The chunk key used by the decoded-chunk cache and the download queue packs the column into 16 bits. As a result, on a chart more than 65536 chunks wide, a chunk such as (65536, 0) collides with (0, 1) and the wrong pixels are served. Chunk indexes are plain ints, so the largest grid a store can hold, 65535 x 65535 chunks, overflows them. Every chunk of any grid should have its own key and index, so that even the last chunk of the largest grid is found and read.

Right now CZentile3::positionKey builds an unsigned int as cx + 65536·cy. CachedChunk::load then splits the key back apart with k & 0xFFFF and k >> 16. The web worker's ChunkID packs rows and columns into 16-bit halves of a uint32_t in the same way. Any column of 65536 or more spills into the row bits of the cache key, or is masked off in ChunkID, so two chunks share one cache entry or one queue slot. Separately, get_chunk_index returns an int, and a 65535 x 65535 grid has more indexes than an int can hold. GetNextChunkInfo and GetNextChunkInfoOneChunk walk that same int index, so the walk overflows too.

I could widen the fields while keeping the mixed arithmetic. I would rather have one definition on the base CZentile: positionKey puts the column in the low 32 bits and the row in the high 32 bits of a uint64_t. Matching keyColumn and keyRow decoders go beside it, so load and ChunkID decode keys the same way they were built. The CLRUcacheEntry key type, invalidate_read_cache, the chunk index functions and the GetNextChunkInfo family all move to 64-bit in the base class and its overrides together. Callers of GetNextChunkInfo and invalidate_read_cache probably need their variable types widened as well, and I still have to check them. The ChunkID sort key becomes positionKey(row, column), which keeps its column-major order.

The tests should pin the new key value for (2, 1) and a 64-bit get_chunk_index. They should also use a sparse 65535² store to show that the last chunk's index is computed and the chunk is read. Finally, on a chart wider than 65536 chunks, they should check that chunk (65536, 0) does not alias chunk (0, 1) in the cache.